The photo cache and support folder do not hold up when their contents are not what the app expects. Wiping the cache on lock removes everything inside the cache folder. If "cache" or an entry in it is a symbolic link, the wipe, a cached read or a write can reach files elsewhere, such as the user's own pictures. The support folder may also be readable by other users. Cache cleanup should touch only the app's own image files, links should never be followed, and the family's photos and log should stay private to the user.

Today `clearPhotoCache` is documented as removing everything inside the cache folder. `cacheFolder` only guarantees that the folder exists, creating it with parents each time it is asked for. Cached images are checked, read and written by path. So a "cache" entry that is a link, or a link named like a cached image, is treated as ours. Reads follow it, writes go through it, and a wipe may descend into it or remove whatever sits there. `supportFolder` makes no promise about permissions, so the photos and the log it holds may be as open as the umask leaves them. The cause is the same in each cache case: the code trusts the names it finds instead of checking what each entry actually is.

I want one rule throughout: look at an entry with `lstat` and act only on regular files that carry the cache's own names. I could keep the recursive removal and skip links, but that would still delete a subfolder or a stray file that is not ours. Instead, both the wipe and `removeCachedPhotosExcept` will list only regular files named "<stem>.jpg" or "<stem>_w<width>.jpg". The wipe also takes the temporary files of atomic writes. Pruning leaves those alone, because a write may still be under way. Hidden names are excluded, since stems never start with a dot. A "cache" that is itself a link is unlinked, never followed, replaced by a real folder, and reported in the log. That warning may come from a worker thread, so it has to be posted to the main thread. The support folder is created 0700, or narrowed to 0700 when it is found wider.

Readers need the same care. I will add `cachedFileExists`, which removes a link found in an image's place so the image is fetched again. I will add `readCacheFile`, which reads without following a link and up to a maximum size. `writeCacheFile` will remove a link before writing. Settings and local state get size-capped reads that refuse non-regular files, because a pipe would block the read. A `readSettingsFile` returns the file as it is, without the corrections `loadSettings` applies. The activity log reader gets the same regular-file check and reads only the tail of a grown file. The callers of these functions probably need a look too.

Tests should run wipe and prune against the same populated folder. Afterwards a hidden ".jpg", links to a folder and to a file, a subfolder named like an image with its contents, and an unrelated file must all survive. The link targets outside the cache must stay untouched, and the partial-write file must survive only pruning. A second test should make "cache" a link to a Pictures folder and check that it becomes a real directory while the pictures remain.